Each control class, such as the rich-text box, label, memo, button and combo box, repeats the same hand-written Left/Top/Width/Height setters, setBounds, anchors and visible-flag accessors. Every copy is identical. I want them defined once and shared, so fixes stay consistent across controls and new controls don't copy boilerplate.

Today TRichEdit declares setLeft, setTop, setWidth and setHeight inline. Each one funnels into setBounds with the other three values taken from x(), y(), width() and height(). setBounds lives in the .cpp: it clamps width and height to zero with qMax, builds a QRect, and calls SetControlBounds only when the rect differs from geometry(). anchors, setAnchors and visibleFlag forward to ControlAnchors, SetControlAnchors and ControlVisibleFlag. TLabel, TMemo, TButton and TComboBox carry the exact same block, so the duplication is the whole problem.

A plain QWidget base class won't work, because each control already derives from a different Qt widget class. I'll use a CRTP mixin templated on the control class. It reaches the widget through static_cast and keeps the same clamping and the geometry-equality check. The Q_PROPERTY lines still name setLeft and the other accessors, so I need to check that moc resolves them as inherited members of a non-QObject second base. The out-of-line setBounds definitions go away in every control's .cpp. A test should pin down that negative widths clamp to zero and that setting an unchanged geometry does not call SetControlBounds.